The statement_import_5k benchmark row is unfair across repetitions. Each repetition imports a fresh statement into a database that still holds whatever the previous repetitions remembered, such as bank rows, mappings and payees. Later repetitions therefore measure a different, larger starting state than the first. I want every repetition, for both the app import and the raw import, to start from the database exactly as the row found it. The database should be left that way afterwards. I also want more repetitions, so the numbers are steadier.

Right now both sides of statement_import_5k create the bill tables and run measure three times. The setup step writes a new statement file per run, and on the raw side also reads its entries. The app side calls StatementBench::importFile, and the raw side calls BillBench::rawImport. Nothing undoes what an import leaves behind. Each import remembers things beside the entries: bank rows, mappings, payees, orders and accounts. So repetition two and three run against state that repetition one created, and the timing mixes cold and warm cases. The row also leaves that state behind for whatever runs after it.

I plan to first make sure the memory tables exist, using StatementMemory::ensureTables. Then I take a LedgerSnapshot of them before measuring, using the list from StatementBench::memoryTables(). I restore that snapshot in the untimed setup step of every repetition, before writing the statement, so the restore cost stays out of the measurement. I restore it once more after measure returns, so later rows see a clean database. I keep the result in a local so I can restore before returning it. Recreating tables from scratch instead would also throw away state that existed before the row, so a snapshot is the better fit. With the state controlled, I raise the repetition count from three to five on both sides, and paths grows to five entries.

The table list has to cover everything an import writes outside the entries. If one is missing, state leaks between runs. This is worth checking against the import code. A test should confirm that the row counts of those tables after the row match the counts before it.